When a reader's cue list gets out of step, text ends up where a start or end time belongs. Some writers, such as the MicroDVD frame writer and the SAMI writer, currently write that text out as if it were a time and report success. They should instead refuse it with the same "'…' ist kein gültiger Integerwert" failure that the SubRip writer already gives, so users get a clear error rather than a silently broken file.

Right now OutputWriter::Write passes every cue straight to format_->writeCue, so each writer handles the start and end strings in its own way. The SubRip writer parses them as integers and throws NotAnIntegerMessage when that fails. The frame writer reads text like "Hello" or "4000 ms" leniently, taking any leading digits. The old test expected "{0}{100}b" in that case. SAMI probably copies the text through as it is. I could fix each writer on its own, but the check belongs in one place, and Write is the single gate every format passes through. I'll add a whole-number check next to the integer parsers: leading blanks, an optional sign, at least one digit, and nothing else. It must not parse to a value, because times can be longer than 32 bits ("3600000000" must still pass) and any length is allowed.

Edge cases: an empty string, a sign with no digits, trailing text, and trailing blanks must all fail. The check should run only when a format is set, and before next_ is incremented. Tests should run every writer in Formats() against "Hello", "4000 ms" and "" and expect the exact messages. They should also cover SubViewer and SAMI input that goes out of step when converted to MicroDVD and SAMI. The old leading-digits MicroDVD case has to go.